The game engine looks up a player's ID on every credited statistic and line-up change, and asks every place on the field for the player's position unit when it draws who made a play. Both lookups are out-of-line calls that pay for full address checks every time, which makes them a hot spot during a snap. They should be cheap in the common case of a sound address. Answers must not change: the same IDs and units, including 4 for a quarterback. A bad address must still be reported under the same function name as today.

Today Get_Player_ID and Get_Player_Position_Unit live only in this file. Get_Player_ID returns -1 for NO_PLAYER or NO_TEAM, runs Check_Player_Address with __func__, and reads VITAL_PLAYER_ID. Get_Player_Position_Unit checks the address the same way, reads VITAL_POSITION and special-cases POSITION_QB before going to the unit table. The header already does this for Get_Player_Position: an inline range check reads the vital directly and falls back to Read_Player_Position. I'll follow that pattern and not write a separate fast path at each engine call site. The long versions become Read_Player_ID and Read_Player_Position_Unit, and the header gets inline Get_ shortcuts that call them for anything off the fast path.

Because the long functions are renamed, __func__ would change the reported name. I pass "Get_Player_ID" and "Get_Player_Position_Unit" as literals so existing messages stay as they are. The inline unit shortcut needs its own table in the header, BASE_POSITION_EVENT_UNIT, with UNIT_QUARTERBACK at position 0. That table is a second copy of POSITION_UNIT, so I'll add a static_assert here. It checks that entries 1 to NUMBER_OF_POSITIONS−1 match and that entry POSITION_QB is UNIT_QUARTERBACK, so the two tables cannot drift apart.

Edge cases. Slot 255 is outside 0–99, so NO_PLAYER still reaches Read_Player_ID and gets -1; I still need to confirm that NO_TEAM falls outside the team range too. A position code outside 0–14 (expanded, unknown or negative) drops to the long read, which keeps every case. I also need to check what Check_Player_Address reports for an in-range address, such as a team that is not valid, because the shortcut now answers those without it. Tests should show that the inline and Read_ results agree across base, expanded and unknown positions and -1. They should also show that bad addresses still give -1 or 0 with one report under the old names.